The node-key helpers (FormatIndex3, ReplaceIndexPlaceholder, TrimNodeKey, GetNodeKeyNumber, GetNodeKeyIndex, BlockPositionOfKey) are being moved into the tree namespace as part of a wider effort to give each area its own namespace instead of one flat global scope. Other global helpers are moving to core, datapoints and shell at the same time. Once that happens, the node-key unit tests no longer compile, because they call these helpers unqualified. The tests need to keep covering exactly the same cases and expectations, just against the namespaced helpers, so the suite builds and passes again.

These tests call the node-key helpers as if they were globals. They cover a small but important surface. FormatIndex3 pads 0–999 to three digits and returns an empty string for 1000 and -1. ReplaceIndexPlaceholder fills a template. TrimNodeKey strips the InOut part of a key like "BSeInOut03000". GetNodeKeyNumber and GetNodeKeyIndex read the numeric parts, and GetNodeKeyNumber throws platform::VbError on malformed keys such as "BSeXY000" or "ab". BlockPositionOfKey maps a key to its block position. With the helpers now living in tree, the unqualified calls no longer resolve.

I could add a using-directive for tree at the top of the test file, or a using-declaration per function. That would be the smallest edit. It would also undo part of the point of the namespacing, which is that a reader can see where each helper lives. It would also break with the way the neighbouring tests are being updated. Those tests write core::gSystem(), datapoints::GetMatrixField7, tree::gSelectedNode and shell::DecodeNodeKey in full at each call site. So I qualify each call as tree:: explicitly, to match.

platform::VbError is already qualified and stays as it is. None of the table data or expected values change. The inputs, outputs, the 1000 and -1 empty-string bounds and the throwing cases all stay identical. That way the tests still pin down the same behaviour, and only the lookup changes. If a helper had been left outside tree, the qualified call would fail to compile and show it. That is useful for catching a helper that was missed in the move.

Beyond this file, every other caller of these helpers needs the same treatment. The tree widget tests already reach into tree::ftree::NodeKey, and production code probably calls TrimNodeKey and friends from several places. I still need to grep for any remaining unqualified uses. Success means the build is clean and the NodeKeys cases pass unchanged.